When several session splits are joined into one output, a BLF file has no way to drop a partial, bad input and come back to the last whole one. The header's object count, uncompressed size and stop time must match what is actually kept in the file.

The FormatWriter interface is gaining mark and rollback. The caller marks after each whole input and, on rollback, cuts the sink back to the size it had at the mark. Today BlfWriter buffers objects in a container that is still being filled, and it keeps last_ms_, object_count_ and uncompressed_size_ as running totals that end() writes into the file header. Cutting the sink back alone leaves those totals too high, and it leaves buffered objects from the dropped frames to be flushed later. So at a mark I append the open container, but only when objects_used_ > 0, so that sink size() really is the point to return to. Then I save the three counts in a small Counts struct. Rollback sets objects_used_ to zero and restores the saved counts.

Marking at a container boundary is simpler than recording positions inside a compressed container. The cost is that containers may come out smaller. Both marked_ and the live counts start at zero, and the interface allows rollback only after a mark. A test should join inputs, roll back a partial one, and check that the header counts and stop time equal those from writing only the kept frames.